The API layer's request and parse helpers hand back results through a tangle of out-parameters. Each call returns a RequestError and fills a QByteArray& response and an optional QString* errorText. Parsers also fill a caller-supplied result struct plus a QJsonObject root. Callers must pre-declare all of these and check codes by hand. Every endpoint parser also repeats the same "data field is not object" logging block. I want these helpers to return the value or the failure in one object, so call sites are shorter and the repeated boilerplate disappears. Logging and error codes should stay as they are.

Right now ExecuteRequest and ExecuteSignedRequest return a RequestError, write the body into a QByteArray& response, and write a message into an optional QString* errorText. EscapeParam returns a bool and reports through two out-pointers. BuildQueryItems appends to a caller's QStringList* and returns CurlEscapeFailed when escaping fails. ParseEnvelope fills an ApiResult& and a QJsonObject*. Every endpoint then repeats the same pattern: declare the root, call ParseEnvelope, compare against NoError, test whether "data" is an object, and otherwise log with qCCritical, the tag and ClipForLog(result.requestId) before returning ApiError.

The cause is that the code and the value travel separately. Nothing stops a caller from reading a half-filled response after a failure, and errorText is easy to drop because it is optional. The project already has a Result<T> with error(), value() and operator->, plus Failure and MakeFailure. I'll move the helpers onto it. EscapeParam becomes Result<QString>, and its failure carries CurlEscapeFailed along with the "curl_easy_escape failed" text that used to go through errorText. BuildQueryItems becomes Result<QStringList>, and ExecuteRequest and ExecuteSignedRequest become Result<QByteArray>. PerformLogged becomes Result<void> and loses its errorText argument. Perform itself stays on its CURLcode/RequestError signature, because its callers still need the raw curl code.

For parsing, ParseEnvelope returns a Result<Envelope>, where Envelope holds the ApiResult fields and the root object. Each record type derives from ApiResult, so a small template, RecordOf<Record>, can build a record whose base slice is copied from envelope.fields. That avoids per-endpoint field copying. It also means a record is only created once the envelope has passed, so a half-filled record can never escape. The alternative was to keep passing the result struct by reference into ParseEnvelope. I'm rejecting it because it keeps the mutable out-parameter I'm trying to remove. The repeated shape check becomes DataShapeFailure(tag, envelope, what): it logs the tag and requestId, then yields ApiError carrying the envelope. EnvelopeOnly serves endpoints that have no data fields of their own.

Some edge cases need care. When ParseEnvelope fails partway, the failure should carry whatever envelope fields were already read, as the header comment promises. Otherwise callers that show the server's code or message after an ApiError would lose it, and I need to check how Failure stores that. Add-category reads "data" through toVariant without a shape check, and I'll keep that behaviour. Escape failures in BuildQueryItems must still stop at the first bad parameter.

Every endpoint file has to move over to the new signatures: list-video, the cover calls, and the category tree, add, rename and move calls, plus their callers up the stack. Those callers need a look to see how they currently use errorText and response. The header comment about GET paths ending with "?" belongs on ExecuteSignedRequest, since that is where `path` is taken, so I'm moving it there.

Tests should check several things. A well-formed answer parses into the same record fields as before. A non-object "data" yields ApiError, and the failure still carries the envelope's requestId. A malformed envelope passes its error code through unchanged. A parameter that fails escaping yields CurlEscapeFailed with the curl_easy_escape message. And ExecuteSignedRequest returns the body on success and no value on a perform failure.